A person's double tap on the menu screen does too much. When the first tap opens or closes something, the second press lands at the same point on whatever the first tap just put under the finger. Tapping a row's range button opens the range window with its slider under the finger. Picking a gain from a drop-down list closes the list and uncovers the phantom power row. We want each double tap to act exactly once: no stray slider set, no second menu line, no list left open. This must hold whether the recorder answers on time or about 300 ms late.

Today the menu screen end-to-end tests only drive single clicks: picks before values are read, picks after a change of medium, and so on. A double tap on a control whose first tap changes what sits under the finger is never exercised. Two cases look likely to misbehave. The first is the range button on "DELAY Lch": the range window opens over the row, and its slider (rangeBar) is right where the second press lands. The second is an entry in the INPUT GAIN Lch combo box: picking "MIC HIGH" closes the popup, and the second press probably reaches the phantom power row beneath and toggles or opens it. The same concern applies on the home controls screen, with the play-mode list over the lock key and the time search window's backdrop. I'm pinning both screens down together.

The question is what should hold, so the test states outcomes, not mechanisms. For the delay row, after the double tap and a settle period, setsOf(delay) must be empty and the row must still read "R DELAY Lch = 0 msec". Closing with rangeOkButton must then hide the bar. For the gain row, exactly one set must go out, menuLine("03", gain, 3). No menuComboBox in any row may have its popup opened, and the row must end up described as "C INPUT GAIN Lch = MIC HIGH". I check every row's popup, not just the phantom power one. That way a stray open anywhere fails with the row's description in the message.

Timing is the main edge case. If the recorder's answer arrives after the second press, the screen may still be in a transitional state when that press lands. So the test is data-driven, with a "late" column of 0 and 300, applied through unit->recorder.answerLatencyMs. The settle lambda waits late + 1000 ms before the negative checks, so a delayed duplicate would have time to show up. A qScopeGuard resets the latency to 0 so later tests aren't affected. The home controls test needs the QScopeGuard include for the same guard.

The test relies on a rig.doubleTap helper that presses twice at the same point at human speed and reports whether it could. I still need to confirm it exists in the rig or add it. The fix itself, making the first tap's effect swallow the second press, belongs in the QML and isn't decided here. These tests describe the behaviour it must deliver.